Characters that arrive without a key press, such as composed characters from an input method, have no path into the form today. Only a QKeyEvent can be turned into a character event. These characters should reach the form the same way typed ones do: with the current Shift/Ctrl/Alt state, and with the same unprintable-code fallback for anything the code page lacks.

Right now key_state_of reads the modifiers from the QKeyEvent and folds them, along with the mouse buttons, into the key state bits. char_event_of(const QKeyEvent&) does three things at once. It pulls the code point out of the event text, joining a surrogate pair if there is one. It maps that code point through to_cp1252. A negative result becomes 0x81. Everything depends on holding a key event. Composed text comes as a bare character with no event attached, so its modifiers and its code-page mapping have to come from somewhere else. If I copied the mapping into a second place, the 0x81 fallback could easily drift from the first.

I'll move the modifier folding into a helper in the anonymous namespace that takes Qt::KeyboardModifiers, and key_state_of will call it. A new current_key_state will feed it QGuiApplication::keyboardModifiers(). I'll also add an overload char_event_of(char32_t, int) that does the cp1252 mapping and the fallback. The QKeyEvent version will end by calling it, so the behaviour for typed keys stays the same. The header needs both declarations. The input-method handler that calls them probably still needs wiring up, and I should check that. A test should pin down two things. An unmapped code point gives 0x81, and a mapped one gives its cp1252 byte together with the passed state.